The sources in the SCF and photoionisation code have drifted from the project's clang-format style. Some calls and declarations are wrapped well short of the column limit. Others run past it, for example the long ZIJK calls in the direct and exchange terms. One initializer list in this file crams several members onto each line, and trailing comments in the RunTables header use one space before the `//` instead of two. A format check over these files would fail. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file the code does the same work either way. The only mismatch is layout. `same_symmetry` spans three lines, but its whole definition fits on one line within the column limit, and the formatter would collapse it. The `StateCounter` constructor packs six of its member initializers onto one line and the other two onto the next. The configured style puts one initializer per line once the list can't fit on a single line, so each of `t_`, `s_`, `ISH_`, `n_`, `TT_`, `PD_`, `S_` and `w_` gets its own line. The `io::stop` call in `DESYG` and the `MASH` call in `DHFSI0` break earlier than they need to. The formatter fills each line up to the limit before wrapping, so `ISH` and `TT` move up onto the first line.

I am running the formatter rather than hand-editing because the aim is for a format check to pass, and only the tool's own output is sure to match. I could change the style settings to fit the current layout instead. The rest of the tree, though, already seems to follow these rules, the one-per-line initializers and the two spaces before trailing comments. So the fix belongs in the drifted files, not in the config. The ordering of the initializers must stay exactly as it is, since reordering could set off warnings. Here it only reflows.

The same pass reaches further. The scf header gets aligned trailing comments in `RunTables` and a new wrap for the `ZIJK` and `add_exchange_terms` declarations. Their definitions get the same treatment, and the long `ZIJK` calls are split at the limit while the `SUMA` call is joined onto one line. In the driver, the `io::stop` on the norm check and the `set_up_grid` initialization are joined into fewer lines. The photo driver test has its own header moved to the top, because the include-sorting rule treats it as the main include. Its long `EXPECT_NE` is wrapped too. I should make sure that include reorder doesn't hide a missing include in `photo/driver.hpp` itself. If it built before only thanks to earlier includes, that needs a look.

There is nothing new for a test to pin down, since behaviour doesn't change. The checks are that the build succeeds and that the existing SCF and photo test suites pass unchanged. Running clang-format in dry-run mode with errors turned on, over these files, should report no diffs. A byte-for-byte comparison of the output listings before and after would confirm no format strings were touched.